When the game client's window is in the background, the player misses moments that need them. A role offer only appears in the info bar, so the player does not see it until they switch back. The bot's registration messages name the seconds until the game starts, but the window shows no running countdown. The role offer should reach a player who is looking elsewhere, and the start of registration should begin a visible countdown.

Today Offer shows the role offer in two steps: Show writes "Вам предлагается роль" with the role's title, and Append adds the mobster number only when the offered role is RoleMobster. Then the question is appended and the Yes/No buttons are enabled. Nothing reaches the player outside the info bar. I want to send the same text to the window through Tell with Notification::RoleOffer. To do that I build the offer line and the optional number once, as strings. Show and Append then use those strings, and the notification is the concatenation of offer, number and question. This keeps the info bar and the notification the same. The number is an empty string when the role is not a mobster. Tell strips the markup, and the window decides whether to show anything, for example only when it is inactive.

In DecodeRegistration, cases '1' and '2' receive the seconds in arg and only print them. I add a small StartCountdown that parses arg with ParseDecimal and calls view->CountdownStarted only for a parsed, non-negative value. The seconds are display-only, so text that is not a number is silently ignored and does not raise an error. Case '3', the end of registration, starts nothing. Tests should check that a mobster offer notifies with the number and a plain offer notifies without it. They should also check that a numeric arg starts a countdown, and that a non-numeric or negative one does not.